When a second update of the same release starts while another launcher is still creating its lock, the update should be refused rather than run alongside the first. The message should leave out a process id when none is known. If the update folder cannot be written at all, users should see the system's real error, not a false "another update" notice.

Today startUpdate treats a failed InstallLock::take as "another update is running" only when holder is non-zero. It then reports that process id in the message and removes the update folder if it just made it. InstallLock::take is gaining a case where it returns false with holder 0: the lock file exists but is still empty inside a short grace period, so its maker is probably still writing it. It also returns false with holder 0 when no lock can be created at all. Under the present check, the first case would let a second update run with no lock. Holder 0 means two different things, so it cannot decide on its own. Whether the lock file at InstallLock::pathIn(folder) exists does: if it exists, someone else holds or is writing the lock; if not, the folder is unwritable and the download fails later with the system's reason.

So the refusal depends on that file existing, and the process part of the message is added only when holder is non-zero. Tests should cover three cases. A fresh empty lock gives a refusal without a process id. A live holder gives the id. An unwritable folder gives no refusal.